The window tests still reach the document, the settings and the canvas through convenience accessors on the main window (form.document(), form.settings(), form.canvas()). That state belongs to the editing session the window works on. The tests should reach it through that session. Then the window no longer has to keep these pass-through accessors, and the tests say plainly where the state lives.

The fixture opens a file by setting the folder, the file name and the current frame through form.document(). It computes cell centres from form.settings().cellSize(). It checks lit LEDs against form.canvas().board() and form.settings().ledColor(). Those accessors only forward to state the window holds in its session. The other window tests, the transfer job and fault fixtures, are moving to form->session() at the same time. So this fixture has to follow, probably before the forwarding accessors on TForm1 go away. Calls that are really about the window stay on form: Load_File, Image1 and the mouse events.

Here form is a direct member, not a unique_ptr. So rather than a session() helper function like the other fixtures use, I bind a reference member, session, initialised from form.session(). It has to be declared after form so form is built first. The board now comes from session.editor().canvas(), which I think is the canvas the window draws. That is worth checking so litOnBoard keeps meaning the same thing. Nothing about behaviour changes. The existing tests should pass unchanged and pin down that loading, cell geometry and the lit checks still line up with what the window shows.